The simulated camera's fisheye output does not line up with the viewer's dewarper. The line it prints, "fisheye circle X,Y diameter D (viewer: --fisheye-centre X,Y --fisheye-diameter D)", repeats picture pixels as if they were the viewer's own coordinates. The viewer works in full-sensor pixels, counts y differently and offsets its centre, so pasting the suggested flags gives a wrong dewarp. The simulated lens is also shaped to the picture's circle rather than the lens the viewer assumes, so walls do not come out straight. The simulated picture and the printed hint should both match what the viewer expects, including the sensor mode to select.

Today FisheyeLens works entirely in picture pixels. It sets focal_ so that radiusOf(kHalfField) lands exactly on the circle's edge, giving an ideal 180 degree lens fitted to whatever circle circleFor produced. describeFisheyeCircle takes only the circle and prints its x, y and diameter twice, once plain and once as viewer flags. The header comment says this is so a dewarper in sensor coordinates "can scale the circle and call the same mapping". The viewer does not do that. It assumes a fixed lens in its own sensor pixels and looks at the picture through whichever sensor window the camera streams. So the simulated image is bent by one lens and straightened by another, and the numbers we tell users to paste are in the wrong coordinate system.

The fix is to make the simulated lens the viewer's lens. The geometry should live in sensor pixels, with a focal length fixed by kLensFocal from the sensor side. Both kinds should put a 90 degree ray at 2f, which means focal kLensFocal for stereographic and 4·kLensFocal/π for equidistant. The result is then carried into the picture through the window's scale. FisheyeLens takes a SensorMapping and keeps its scaleX and scaleY, in picture pixels per sensor pixel. pictureOf scales each axis separately, and rayAt divides by them before converting radius to angle. The circle no longer sets the focal length. It only bounds the picture, with black outside it, and rayAt still rejects points beyond radius_ in picture pixels. I prefer this to keeping the picture-pixel lens and just rescaling the printed numbers. That cheaper route fixes the hint but leaves a lens the viewer does not model, so lines would still bow after dewarping.

To choose the window I use the sensorClassForShape and sensorClassText helpers. The class is whichever window's aspect is nearest the picture's: full sensor or the 1920x1080 window. sensorMappingForPicture builds the mapping at kNormal orientation. describeFisheyeCircle now needs width and height. It maps the centre through toSensor with y flipped to count from the bottom, adds one to match the dewarper's subtraction, and turns y back into a count from the top against kSensorHeight. It divides the diameter by scaleX, and the line gains --sensor-mode. The text buffer grows to fit.

The edge cases sit in rayAt. With a large circle, or a squeezed window, a point inside the picture circle can map to a sensor radius whose angle reaches or passes 180 degrees. A ray straight back has no picture point and sin(theta) goes to zero, so I clamp theta at kWidestAngle, π·0.999. I also return nullopt if either scale is non-positive, to avoid dividing by zero. A zero radius still gives the straight-ahead ray.

Callers need updating. main passes the RTSP width and height to describeFisheyeCircle. FisheyeScene builds its lens with sensorMappingForPicture from its clamped width_ and height_, and the wall-bowing test constructs FisheyeLens the same way. The header drops kHalfField and updates its comments. It now includes the sensor header for SensorMapping.

Tests should check that rayAt and pictureOf round-trip for both kinds on non-square pictures. For a 90 degree ray, the sideways distance from the centre in sensor pixels should be 2·kLensFocal. Points near the circle's edge should return finite rays with z above −1. For a known picture size and circle, the describe text should match the expected sensor mode, centre and diameter. Best would be an end-to-end check that the viewer's dewarp of the simulated room gives straight wall lines, though that depends on what the viewer exposes and still needs a look.